The unit tests for the shared utilities repeat what the scanned-report checks already cover: ordinary hex dumps, system error texts and file version strings. That duplication makes the suite slower to read and harder to maintain without adding any protection. I want this test file cut back to the edge cases only the utilities can show. Those are the trailing FF run past 256 bytes, codes with no system text, file-name parts (including cutting a long name within the buffer), month numbers out of range, and the usage text's line ends. The file's header comment should state that scope plainly.

The file currently checks the hex dump in two ways: a short 20-byte dump split into lines of sixteen, and the big 300-byte buffer whose trailing FF run is summed up. It also compares `GetSystemErrorText` for `ERROR_FILE_NOT_FOUND` against a local `FormatMessageW` helper. It reads the version of the built DLL and of plain and missing files through `CTempDir`, `WriteFileBytes` and `ExeFolder`. File-name parts are spread over two tests. The new header comment states that typical dumps, error texts and file versions belong to the scanned reports. So the short dump, the plain error text and the version test are the ones to drop. I still need to check that the report scans really exercise a version string and a file-not-found style error text before relying on that.

Once those tests are gone, `SystemText` has no callers and nothing uses `support/SimDevice.h`. `CTempDir`, `WriteFileBytes` and `ExeFolder` are the reasons that include exists, so both go. The remaining hex dump test keeps the empty-input check and the 300-byte case with its size formula. Its name should now say what it pins: the trailing FF run past 256 bytes is summed up.

For `GetFileNamePart` I would rather have one table than two tests plus a loose extra check. The cases are a normal path, a trailing backslash kept, forward slashes (the whole path comes back), an empty path, `C\` where the buffer must stay "untouched", and a 400-character name after `C:\` that must come back as 259 characters. Putting the long case in the same table needs two changes:
- the entries must be `std::wstring` rather than literal pointers, so the long path can be built inline;
- every case must use the 261-element buffer with a `#` sentinel at index 260, so the bound is checked for all inputs, not only the long one.

I compare with `std::wstring(out)` instead of `EXPECT_STREQ`, and stream `c.path.size()` as the failure note. A 400-character path in the message would only bury the useful information, and the size tells the cases apart well enough. The comment above the table describes the three odd behaviours so the expectations don't look arbitrary.

The month-name table only gets compacted to one line with a `kCases` name matching the rest. The four cases (1, 12, 0, 13) stay as they are. The usage test still expects the text to end with "data in a webbrowser.\r\n" and to hold 14 LF-CR pairs. I count them by repeatedly calling `find(L"\n\r")` from one past the last hit instead of comparing every adjacent pair. That reads more directly, and since a `\n\r` pair cannot overlap another one, the count is unchanged.

`GetSystemErrorText` keeps its test for a code without text. It should name the code ("Unknown error 3758101044") rather than repeat the previously fetched text. That is exactly the state-carrying edge that a scan of normal reports would not reach. The sibling test files for the report writer and start-up pieces are being trimmed in the same spirit. So I keep the style consistent: one-line structs, `kCases` tables, and header comments that name the edges covered and where the typical behaviour is checked instead.